Saving a large table through the store is slower than it should be. A save writes on the order of a thousand rows of seventy-odd columns, and every value is turned into a QVariant, converted again to UTF-8 when bound, and copied by SQLite, row after row. Saves should do less repeated conversion and allocation per row and still store exactly the same values: the same texts, numbers and nulls.

Today the only way to run a write is executeWith with a QVariantList, so every caller builds QVariants. The Builder turns each cell into a QVariant through numberValue, dateValue or toString, and the binding code then inspects each value's type, converts texts to UTF-8 and lets SQLite copy them. For a bulk save, the same work and the same small allocations are repeated on every row. I want writers that bind many rows, like the Builder and the editor's row conversion, to convert a value once into the form SQLite stores. So I am adding a Bound struct (null, integer, real or UTF-8 text) and an executeWith overload that takes a span of them. A shared assignUtf8 helper fills a std::string and copies plain ASCII straight across, falling back to Qt's converter only when a character is at or above 0x80.

Both overloads should go through one private template, executeCached, taking a bind callback, so the cached-statement lookup, reset and error wrapping live in one place. A std::string member, texts_, keeps the QVariant path's joined text buffer between calls so it does not reallocate on each row. Because texts are nul-terminated there, texts are read only up to their first nul, as SQLite reads a C string. I need to make sure the buffer stays untouched until the statement is reset, or SQLite must copy. Tests should pin down that non-ASCII text round-trips, that empty key text is stored as an empty string and not null, that booleans still store -1/0, and that whole numbers become integers.